When a Controller Pak save fails, the player only learns of it through the window title. A full-screen window, or a desktop with no window manager, draws no title. Each failed save should be shown over the game for a few seconds, including a repeat failure with the same text.

Today the pak code keeps only `save_problem`, the text of the last failed save. It is cleared when a save succeeds and guarded by `problem_mutex`. A text alone cannot tell the overlay that a new failure happened. Two failures in a row with the same message look identical, so a notice that has timed out would never come back. Comparing strings on the UI side cannot fix that. So I'll keep a running failure count in `PakState` and raise it in `save()` whenever the result fails. It goes under the same lock that `save()` already holds while it sets the problem text, so the count and the text stay consistent. I'll expose the count through an accessor that takes `problem_mutex`, and zero it in `reset()` next to the cleared text.

A successful save must not touch the count. The UI can then treat a change in count as "show it again" and an empty text as "stop showing". The existing failed-save test should check that the count is 1 after the failure and still 1 after a later successful save.